The double-precision logarithm and exponential currently go through the full double-double routines, which are far more accurate than a double result needs and cost more than necessary. The double forms should use a cheaper path that stays accurate enough, about 2^-68 relative, to round to double reliably.

Right now the log_exp namespace has only reducedLog, which takes a DoubleDouble, and scaledExp, which returns e^t as a value times 2^exponent with relative error below 12u^2 for |t.hi| < 2^30. The double forms probably call these with a zero low part, so they pay double-double cost for precision they then throw away. Setting t.lo to zero does not remove that cost, so I want separate entry points tuned to about 2^-68. For log, the input is a DoubleDouble with x.hi > 0 and finite and |x.lo| <= 2^-52 x.hi. For exp, the input is a plain double with |x| <= 746, which covers the whole overflow and underflow range. The int64 exponent carries subnormal and overflowing results to the caller.

I also want the fast exponential and scaledExp to share one normalization, so I am changing scaledExp's documented value range from [0.7, 1.5) to [0.99, 2.01). Its implementation has to match that range, and every caller that relies on the old range needs a look. Tests should compare the fast versions against the double-double ones to within about 2^-68. They should cover x near 1 for log, the ±746 ends for exp, and inputs whose results land in the subnormal range. They should also check that scaledExp values now fall in [0.99, 2.01).